The lens peek tests check the marquee and the settings-changed state by asking the tool context directly, through accessors that exist only for tests. That shows what the context thinks, not what the user actually sees or what the host records. I want the tests to observe the outcome instead: whether a marquee is really on screen after a press, drag or release, and whether changing a setting really marks the tool settings as changed with the host, including that editing a tool that is not current leaves that mark alone.

Right now the marquee tests call context(tool)->marqueeActive(), and the reset-flag test compares context(tool)->dirtyCount() before and after an edit. Both read private bookkeeping in the context. A context could set its own flag or bump its own counter while nothing reaches the viewport or the host, and these tests would still pass. That is the gap I want to close.

For the marquee I am switching the checks to shown().marquee, which probably comes from the fixture and reports what was actually drawn rather than what the context believes. The cases stay the same. After a ctrl-drag the marquee must be visible. After a box zoom it must be gone. In the click test, a release within a pixel of the press is a click, so the marquee stays up and the camera is untouched. A release further off ends it with a box zoom. For the settings mark I clear the host flag with MToolsInfo::resetDirtyFlag() and then check MToolsInfo::isDirty() after the next edit. That proves the mark really reaches the host, which the old counter did not.

One edge case needs care. The host takes the mark only from the current tool, so editing some other lensPeekToolContext instance must leave the flag clear, and I pin that down too. Once no test needs marqueeActive() or dirtyCount(), they can probably go from the context, though I still need to check whether any other code uses them.